Drawing the panel offscreen at a given stop is locked inside the data tool, yet the windows need the same still picture for a view beside the editor. That view also needs the ticket page to stay put instead of turning on the clock. Make drawing the panel shared by both, with the data tool behaving as it does now.

Today the data tool's header declares routeDigitsOf, reachStop and panelImage, and its source file defines them. reachStop takes the whole Simulator, sets the route file through the engine, then presses forward or back until nStopPos + 1 matches the stop. panelImage grabs the Form1 and, on a magnifying screen, renders it again at the panel's own size. None of this needs the data tool itself, so I am moving the three into a windows PanelSnapshot header in namespace kerubara. The datatool header includes that header and re-exports the three names with using-declarations, so calls inside the data tool keep working unchanged.

reachStop only touches the engine and nStopPos. It will probably take the OperationEngine, so showStop passes sim.engine(). The pages still turn on the clock, so a still view needs OperationEngine::holdTicketPage, which stops the page turns until the next stop is shown. A test case should pin down that a held page stays through the page seconds, that every QTimer under the engine is inactive, and that the turns start again after the next forward step.